Reading cell values from SQLite query results costs more than it should. Every read goes through the generic row-set path, even when the current row has no pending edits. Also, every row-set class keeps its own copy of column names and types along with the accessors for them. I want cell reads to be fast on this common path, with the same results and errors as today, including for edited rows, bad indexes and reads past the end.

Today `SQLiteRowSet` stores `columnCount_`, `names_` and `types_` itself and overrides `ColumnName`/`ColumnType`, just as `MemoryRowSet` does. I'm moving names and types into the `RowSet` constructor, with final accessors there. The SQLite constructor can then build both lists from the statement before it is moved into `statement_`. Each value read currently goes through `RowSet::isNull`/`stringValue`/etc. That path checks the index and looks up the edit hash, then makes a virtual `storedX` call, and that call goes through an out-of-line `current()`. I'll override those four readers so that, when there are no edits and the index is a valid column, they read straight from the engine. Otherwise they fall back to the base class. Edits and errors then behave exactly as before. `current()` becomes inline, with only the throw kept out of line.

For text, a float value should still format the way every database class formats numbers. So I keep the `SQLITE_FLOAT` check, but only for columns whose declared type is not text. I compute that per-column flag once up front, so text columns skip the type test. `Close()` should set `done_` before resetting the statement. Tests should cover several cases. Edited values must win. An out-of-range index must still throw. Reading after the last row or after `Close()` must throw "There is no current row." A float in a numeric column must read as the shared text. `ColumnName`/`ColumnType` must still reject bad indexes.